In Draw mode, balls drawn below the world's floor vanish on the next frame with no warning, and nothing on screen shows where the floor is. Users should see the floor and the region beneath it. The editor should also be able to report how many balls it is about to drop and where they fell.

Today removeStrayBalls computes its stray test inline. A ball is stray if either coordinate exceeds worldLimit in magnitude, or if it is not finite, or if its y is past worldFloor and it is not the main ball. worldFloor is a constant private to this file's anonymous namespace. Nothing else can ask the same question, so the editor cannot draw the floor or count the balls that the next frame will take. It could copy the condition, but two copies would drift apart.

I will move worldFloor into the header as an inline constexpr next to the figure declarations. I will also pull the test out into a static figure::isStray(const ball&, const ball*), which removeStrayBalls then calls. The only change in removeStrayBalls is that it compares addresses through the reference. On the editor side, fallenOutOf takes the figure's first ball as the main ball and reports "below the floor" only when every stray ball is past the floor. drawWorldFloor shades the area from the floor down, clamped to the top of the screen. A test should pin down several cases. The main ball below the floor is kept. A NaN position counts as stray. A ball exactly at worldFloor is not stray, because the comparison is strict.